The desktop entry runs `quillpost --open %u` so that a login's redirect URL comes back to the app, but the command line has no such option today. It should accept a URL, either to hand over to the app already running on the home or to start the app with. It should refuse an unusable URL with a reason, and treat a bare `--open` from the menu as a plain start.

Today the app role of the command line parses the config file, screenshot, photo and device name into the app options, and it has nowhere to put a URL. Login redirects, such as an `fb1://auth` form, therefore cannot reach the app. I will add a `--open` option that fills a new openURL string in AppOptions, and main will copy it into the options passed to runApp. The option takes zero or one value because the menu launch gives no URL. An empty string then means there is no URL, and the app starts as usual.

For validation I will follow the pattern of the existing config-file check. A CLI::Validator wraps incomingURLProblem from the platform IncomingURL code, and an empty result means the URL is fine. This refuses a bad URL, with its reason, at the parse step, before it goes to any running instance. What runApp does with the URL, and the instance channel, still need a look. Tests should pin down that a bare `--open` parses as a plain start, that a valid URL is kept, and that an invalid one fails with the problem text.